In the cumulative fatigue (ruiseki) report, a wave rank with zero cycles that sits between two counted ranks prints like a real rank. Its row shows a stress range of 0.000 as if one had been worked out, and the other columns look computed too. The rank check already passes such a rank over, so the row should make that clear: no stress range, no life, and no cycles or equivalent-cycle contribution. Otherwise readers misread the table.

In writeRows each row prints the rank's Ti(row, 1) value and then, without checking anything, the stress range from (*t.range)(row), the life text from (*t.life)(row), and the later columns. For a rank whose cycle count nami.Ti(row, 0) is zero, the range entry is probably never filled, so the table shows "0.000". That reads as a computed stress range of zero, not as a rank that was skipped. The fix belongs in the printing: when the row is not t.extra and Ti(row, 0) is not greater than zero, I write "---" for the range, the life text for 0.0, 0.000 in field 3 and "0" in field 4, then continue. Dropping the row would shift the rank numbering and break the table layout. Writing a zero into the range table would only move the misleading value upstream. I keep the t.extra row out of the check because it has its own handling. Negating "> 0.0" also catches negative or non-numeric counts.

The test builds a three-rank block. Ranks 1 and 3 have strengths and cycle counts, and rank 2 has Ti(2, 0) = 0. It pins Neq to 1000 + 100000 × 0.5^(1/0.12) ≈ 1310.04, so the skipped rank adds no cycles. It checks the exact run of rows into the next row's block, with "---", the zero life text, 0.000 and 0, and it asserts that "01 0.000" never appears.